Starting a simulation session in the test harness fails intermittently when test runs of other builds on the same host briefly hold one of the fixed simulation ports. Such a refusal should not fail the test. A start refused only because a port was busy should succeed once the port is free again.

Today StartSession sends one simu_start command with the session name. It returns whether the three replies are exactly "simu_state 0", "simu_state 1", "simu_start". If another build's test run holds a fixed simulation port at that moment, the start is refused and the test fails spuriously. This is a host-sharing race, not a bug in the program under test. So I want to wait for the ports to clear before sending, and give one retry, rather than loosening the expected reply.

Each attempt first waits up to 20000 ms with WaitUntil on FixedPortsFree. It then sends the command and returns true on the expected replies. If the start fails while the ports are still free, the cause is probably real, so I return false at once instead of retrying. Only a failure while a port is busy again goes to the second attempt. After two attempts I give up. A test could pin down that a genuine refusal with free ports is still reported after a single attempt.